A window's background image can only be given as one picture. On a high-DPI screen that picture is either blown up and blurred or shown at the wrong size, and an application has no way to supply sharper artwork for denser screens. I want to be able to pass extra pictures of the same background, each marked with the scale it was drawn for (1.5, 2, and so on). The window should draw the one nearest its current scale, at the same logical size as the plain picture. Other behaviour that reads the background, such as the check for whether the area behind a control is dark, should keep giving the same answers whichever picture is in use.

Today `Ex_Window` holds one decoded `backgroundImage`, and `BackgroundImageInUse` returns either that image or the one borrowed from `backgroundSource`. Nothing records how many device pixels of the picture make up one logical pixel, so everything that draws or samples the picture treats its pixels as logical ones. `IsWindowBackgroundDark` is one such place: it hands the logical `rect` straight to `draw::IsBackgroundDark`. If a 2x picture were put in place, the window would draw it twice too large and sample the wrong area.

My plan is to add a list of scaled pictures to `WindowCreateOptions` beside `backgroundImage`. `WindowImageBytes` is a span that is read only during the call, so `Create` has to copy each entry, and it drops entries whose scale is not positive or whose bytes are empty. The copies wait in `givenVariants_` until the image they belong to is taken over into `backgroundVariants`. The window also stores `backgroundImageScale`, and `BackgroundImageScaleInUse` returns the source window's scale when the image is borrowed. `PickBackgroundVariant` chooses the scale nearest `dpiScale`, preferring the larger picture on a tie because scaling down looks better than scaling up. It decodes only when the choice differs from the picture already in use. I decode lazily from stored bytes rather than holding every decoded bitmap, to keep memory down. Drawing divides the picture's size by its scale and switches to high-quality bicubic filtering only when the picture's scale and the device scale differ. The plain path stays for a 1x picture on a unit-scale device. The dark check multiplies the rect by the scale.

One edge needs care. Returning to 1x can only decode a 1.0 entry that is present in the list. I need to check that the given image ends up there, or a window that moves back to a 1x screen keeps the larger picture and draws it scaled down. `Detach` must reset the scale to 1 and clear the variants. Tests should pin down the nearest-scale choice, the tie going to the larger picture, the variant bytes still working after the caller frees its buffer, correct dark sampling on a 2x picture, and the state after detach.